The table of Controller operations (names, groups, typed arguments, calls) lives inside the command-line tool, under its own namespace and directory. The hub and the C interface need the same table too. It should become a shared component that all three read, so the operation list is defined in only one place.

Right now Operations.h and Values.h sit under cli/ in namespace QuorvinCli. They expose operations() and findOperation(), which only the tool and its tests use. I am moving both files to operations/ and putting them in a namespace called Operations. Inside that namespace, the functions can drop their redundant prefixes and become Operations::all() and Operations::find(). I am not re-exporting them from QuorvinCli, because then the tool would keep owning the table. Instead, the tool's own header brings in just Operation and Value with using-declarations. The parser pulls in the argument kinds, parseValue, formatText, toJson and Result the same way.

This test file will then include operations/Operations.h. It will import only Operations::Operation instead of the whole QuorvinCli namespace. Its loops over the table will call Operations::all(). The behaviour under test stays the same. The wire-table test still expects exactly 108 operations, each covered once, and the status test still walks the inquiry rows. Both should pass unchanged, which shows the move altered nothing.